The plug-in loader never tells a plug-in to deinitialise before unloading it. Real hosts send that call before they unload a plug-in, so our harness skips a step of the host lifecycle. It should send the call after a successful start-up, so plug-in teardown code actually runs and gets exercised.

Right now PluginLibrary::initialise runs the host start-up sequence (SetLogCallback, 0, 34, 13, the capability queries), and the destructor goes straight to dlclose and then removes the copied file. Nothing ever sends FF_DEINITIALISE (code 2), so a plug-in's cleanup path is never exercised. I want to track whether initialise got past the point where the plug-in accepted initialisation. The flag goes up right after the failure check and before the extended-info and capability calls, so a plug-in that rejected initialisation is never told to deinitialise. A public deinitialise method clears the flag, which makes a second call harmless, and the destructor calls it before dlclose.

The destructor does not set up a GL context, so the call runs with whatever context is current. I note that in the header comment rather than pretend otherwise. A test should check that code 2 is sent exactly once after a successful initialise, including when deinitialise is called explicitly before destruction. It should also check that code 2 is not sent when initialise failed or was never called.